At launch the window appears only after the sound device is opened, the runtime is set up and the document is started, so it can take noticeably long before anything shows. The window should appear at once, filled with the stage's colour, and the rest of the start-up should follow.

Today run() opens the mixer backend, turns on tracing, seeds the random source, sets the URL opener and calls startDocument("MainTimeline") before it calls runWindow. Inside runWindow the window and renderer are made first, and only after that does the loop draw a frame. So the slow work happens while nothing is on screen. Opening the sound device is probably the slowest part. I'll add a callback to WindowOptions that runWindow calls once, after the SDL window and renderer exist. Before the call it clears to the stage colour, taking r, g and b from stage.color, and presents, so the user sees the right background at once. Moving the window creation out of runWindow would split the code badly. A callback keeps run()'s set-up code together while letting runWindow decide when it runs.

Edge cases: start may be empty, so I guard it and callers that start the document themselves behave as before. The clear happens before the zx::Renderer is built, so only the plain SDL renderer is used at that point. The callback must run before the first frame so the document exists when the loop starts. The header comment on runWindow should say that the document may be started by options.start. A test should pin down that start runs exactly once and runs before any frame is rendered.